The two benchmarks that time our radix-4 real FFT, the standalone forward+inverse one and the batched comparison against FFTW, each build their own transform, noise input and half-spectrum buffers, and they don't time the same work. In the comparison, the optimisation barrier runs once per batch for our side, while the FFTW side is already wrapped in a reusable pair object. I want both benchmarks to set up and run our transform identically, mirroring how FFTW is driven, so the head-to-head numbers compare like with like.

Right now R4FftForwardInverse and R4FftVersusFftw each declare an audiofft::R4Fft, call setLength(n), fill a vector with noise(n) and allocate re and im vectors of n / 2 + 1. The first calls DoNotOptimize and ClobberMemory after every forward/inverse pair. The second runs kBatch pairs and applies those barriers only once after the batch. The FFTW side of the comparison already goes through FftwPair with a forwardInverse() method. So our code is timed under slightly different conditions in the two places, and the setup is duplicated. The asymmetry in R4FftVersusFftw is the real problem, because that benchmark exists to put the two libraries on equal footing.

I'll add a small R4FftPair class next to noise(), shaped like FftwPair. Its constructor takes n and builds the noise input, the re and im buffers, and calls setLength. Its forwardInverse() does one forward and one inverse in place, followed by DoNotOptimize and ClobberMemory. Both benchmarks then just construct it and call forwardInverse(). The standalone benchmark keeps its per-iteration barrier, so it behaves as before. The comparison now gets a barrier per pair rather than per batch, which is intended: each call stands alone, as FftwPair::forwardInverse presumably does. That is worth checking in FftwPair itself. Member order is fine: fft is declared first and default-constructed before the vectors, and setLength runs in the constructor body once x has its data.

Nothing outside this file should need to change. When I run it, both benchmarks should still cover the registered sizes and keep the "forward+inverse" label. The R4Fft timings in the comparison may move a little because of the extra barriers, and that shift is the point of the change.